The log summary (completion state and time taken) is read as if every log were UTF-8/single-byte. Engines running under a double-byte code page such as 932 write logs the summary can misread. The summary should read the log in the engine's code page, so the status line and completion flag come out right.

Right now summariseLogSource takes a tail of the source, the last kFirstTail bytes or the whole file when it is smaller. It calls summariseLog on that tail. If no time line turns up and the completion phrase stands earlier, it keeps widening the tail and calling summariseLog again. Neither call knows the encoding, so a double-byte page can confuse the text matching. For example, a trail byte like "\\" or "@" may be taken as its own character, or a lead byte may sit before a line break.

I'm giving summariseLogSource a CodePage parameter, placed before the stop pointer. It passes the page to both summariseLog calls, so the first tail and every wider tail read the same way. The callers need updating. The viewer dialog gets the page from its constructor, the headless run reader gets it from engineCodePage(programFolder), and tests pass a default CodePage(). The tail boundaries stay as they are for now. Whether tailFromBlockOf can start a tail partway through a double-byte pair still needs a look. Tests should pin down that a 932 log whose time line holds trail bytes is still reported as completed.